The archive code (extracting catalog titles, repacking folders into 7z) is meant to have no widgets, yet it still calls free functions that live with the main window and reach into its controls: the second and main progress bars, the taskbar, lblInfo, the game list's file filter, and pending window events. The declarations sit in the archive headers, so archive work cannot be built or tested without the main window's code. The archive side should only report progress, text and ask for the filter, and the window should decide how that appears. Without a window, archive work should still run and simply show nothing.

Today the archive headers declare window glue. The extraction header declares ArchiveProgress, ArchiveProgress2, CurrentFileFilter, ShowArchiveInfo and MainProgress, and the repack header declares ShowInfoLabel and LetWindowBreathe. Their bodies live in two window source files and touch MainForm directly: prbBar2, prbBar, taskbar, lblInfo, chkFilterFiles and FileFilter, with OnWindowThread guards and ProcessMessages calls. The guards make them harmless without a window at run time, but the link dependency stays. Anything that uses extraction or repacking pulls in the whole window.

I want to reverse the direction. A small header, ArchiveView.h, describes what archive work may ask of a display: archive progress, main progress, an info label, a chance to let events through, and the current file filter. It also holds a setter, SetArchiveView, that installs the table. The window keeps its hooks in an anonymous namespace in this file. SecondBarProgress, MainBarProgress, InfoLabelText, PendingEvents and FilesFilterWhenOn carry over the old bodies and their guards. They go into one const TArchiveView with designated initializers, and WireArchive installs it first. I choose a plain table of function pointers over an abstract class or Qt signals. The existing glue is already a set of free functions, a static const object needs no lifetime care, and the archive side stays free of QObject. The archive code then calls through whatever view is set, or does nothing when none is.

The old ShowArchiveInfo did three things at once: it set lblInfo, called ShowStatus, and processed events. Now the label and the event pump are separate hooks. The status-bar part must not get lost. I still need to check that the archive-side wrapper calls ShowStatus itself, or that callers that relied on ShowArchiveInfo get the same sequence. The separate ShowInfoLabel and LetWindowBreathe from the repack window file become the same infoLabel and breathe hooks, so that file loses its copies. ArchiveProgress2 stays here, but its declaration leaves the extraction header. I have to find where the download dialog now gets its prototype, probably ArchiveView.h or a window-side header. Every caller of the removed names in the extraction and repack sources has to move to the view.

For edge cases, archive work may start before WireArchive runs, or in a build with no window at all. The view's accessors must then treat a missing table, or missing entries, as no-ops, and the filter must come back empty. The OnWindowThread checks stay inside the hooks, so calls from worker threads still leave the widgets alone. The filter still comes back empty when the "filter archives" box is unchecked.

A test should run extraction or repack with no view installed and confirm it completes without touching any widget. It should then install a recording fake view and check the order of calls: progress values, the label text, breathe calls, and that the fake's filter string reaches the member query. A window-level check should confirm that after WireArchive the info text still lands in both lblInfo and the status bar.